PositionBook's held-flag storage is a std::vector<bool>. That bit-packed specialization means the flags for different sids share words and cannot be read cheaply as plain bytes. Each sid's "held" flag should get its own addressable byte, behave like a normal container element, and keep the class's public behavior the same.

Today PositionBook keeps a values_ vector of doubles, a held_ vector of bools and a sorted sids_ vector. contains() bounds-checks sid against held_.size() and then reads held_[sid]. insert() sets the flag true and erase() sets it false. Because std::vector<bool> is bit-packed, held_[sid] returns a proxy rather than a real reference. Every access pays for masking. Neighbouring sids share a word, so the flags cannot be exposed as a contiguous byte array or touched independently the way values_ can.

I'm switching held_ to std::vector<std::uint8_t> and adding the <cstdint> include. The flags become 0 or 1. I prefer this to std::vector<char> because the width and meaning are explicit. I also prefer it to a std::unique_ptr<bool[]>, which would lose the size() that contains() relies on. contains() still returns bool because the byte converts implicitly, so callers see no change. Other code that touches held_ directly, if any, probably needs a look. A test should cover insert, contains, erase, then contains again. It should check that out-of-range and negative sids return false from contains(), and that sids_ stays sorted.